The command-line tool's messages can't be translated. The upload command's summary, its usage errors and its remarks about an unwritable FILE are fixed English strings. Some are glued together from fragments around file paths, such as "… cannot be written: …" and "no folder …". Translators never see these strings, and when they do get access, fragments like these can't be reordered to suit another language's word order. I want every user-facing sentence of upload to be offered for translation as a whole sentence, with the path or reason as a placeholder. The English output should stay the same.

Upload builds every message it shows from QStringLiteral. That covers summary(), the two UsageErrors in parse(), the reasons unwritable() returns, and the two remarks in run(). Several of these are concatenations. The remark in run() is file_ plus " cannot be written: " plus the reason. One folder reason joins "the folder ", a path and " cannot be written to". lupdate never collects literals like these, and a concatenation splits one sentence into pieces that no translator could put back together in another order. That is the root of the problem.

The neighbouring commands are going the same way. Compare, StoreCommand and the Command helpers now use tr() with %1/%2 placeholders and .arg(). So I'll do the same here and not invent a separate message table. Upload's member functions can call tr() directly, which I take to come through Command. unwritable() is a free function in an anonymous namespace, so it calls Upload::tr. That keeps its strings in Upload's context, next to the rest of the command's text, instead of in a context of their own.

Each concatenation becomes one sentence. "no folder %1" and "the folder %1 cannot be written to" each take the path as an argument. "%1 cannot be written: %2" takes the file and the reason. "%1 not written: the upload did not end normally" takes the file. I use the two-argument arg(file_, *why) so that a % sign in a file name can't be read as a placeholder in a second pass. The reasons are translated before they reach the outer sentence, so the whole line ends up in one language. The option names in QStringLiteral("one"), QStringLiteral("all") and QStringLiteral("port") stay untranslated, because they are syntax, not prose. The same goes for the --one/--all spelling inside the translated sentence.

With no translation installed, a test should check that the English text is unchanged, character for character. That means the usage error for giving both --one and --all, a FILE that is a folder, a FILE inside a missing folder, and an upload that doesn't end normally. Each case should also check the path substitution. One test should use a path containing "%1", to make sure it comes out verbatim.